The rule for which actor owns a referenced object is written out twice. The reference subsystem has a private helper that maps a component to its owner and an actor to itself. The observation's consumer binding repeats the same logic inline. Both places must always agree on which actor's end of play releases identity or ends an observation. Keep one shared definition so the two cannot drift apart.

Today `UVesk_ReferenceSubsystem::BeginBindingInternal` calls a static `FindOwningActor` in the `VeskReferenceSubsystem` namespace. It casts to `UActorComponent` and returns `GetOwner()`, and otherwise returns `Cast<AActor>`. `UVesk_ReferenceObservation::BindConsumer` rebuilds the same branch by hand to fill `ConsumerActor`. The helper is file-local, so the observation cannot reuse it. If only one copy is ever changed, say to handle some other owner chain, bindings and observations would disagree about lifetime.

I'll move the helper into its own small header in a `VeskReference` namespace and include it from both files. I'll drop the subsystem's private copy and the inline branch. I'm not making it a public member of the subsystem, because the observation only needs a free function and shouldn't depend on subsystem internals for it. Behaviour must stay exactly as it is. A null object or a non-actor, non-component object yields null. A component with no owner yields null, which `BindConsumer` already handles through its `IsValid` check. A test should pin down all three cases, plus component-to-owner and actor-to-self, for both callers.